Batch runs split across machines with --shard give each machine the K-th of every N files in sorted order. Adding or removing one input therefore moves many others to different shards, so reruns over a changing input set redo or miss work. The assignment should depend only on each file's own name. The same file given twice under different spellings (./a.wav and a.wav) is rejected as a name clash, but it should count once. Users also want a dry run that lists, for each input, whether a batch would process, skip or redo it. Sharding and that listing only make sense for a batch, and should say so when used without one.

Today jobsOf copies run.files, sorts them, drops exact duplicate strings and walks the result by index. An input belongs to the shard when i modulo shard.count equals shard.index minus one. Alongside that it keeps a map from file name to input and throws the "would both be written to" error when a second input has the same name. Because a file's shard comes from its position in the sorted list, one new input shifts every later file into another slice. A job array that is rerun after the input set changes then scatters its work unpredictably. The duplicate check compares strings only, so two spellings of one file look like two files that collide.

For the shard, I want it to follow from the file name alone. Shard parsing and a predicate that decides membership by a hash of the name go into a separate shard header. Parsing moves out of this file, and jobsOf asks inShard(name, shard) for each input. I could keep the index scheme and simply sort more carefully, but any position-based rule has the same instability. The price is that shards are no longer balanced to within one file, so the test that expected two or three outputs per shard out of seven cannot stay. The replacement test should check that every input lands in exactly one shard, that command-line order does not matter, and that adding an input leaves the other files' shards unchanged.

For duplicates, I collect into a map keyed by name, where each entry holds the first spelling and an identity. The identity is device and inode when stat succeeds. Otherwise it is the absolute, lexically normalised path, so a file that does not exist yet still compares sensibly. A clash is an error only when the identities differ. The map iterates in name order, which also gives the guarded input list without a separate sort and unique pass. The "-" check moves to the top of the loop. Before, "-" has no writable extension, so it hit the extension error first and the standard-input message never appeared.

For the listing, I add a list flag to EffectRun and a listJobs that prints one line per job: "process" when the output is absent, "skip" when it is complete and --force is off, and "redo" otherwise. Each line is tab-separated with the input and the output, then stdout is flushed. runBatch returns right after listing, before any directory is created. To judge completeness the records must exist before the workers start. So the completionRecord call moves out of runWorkers into a setRecords step that computes the settings key once from the first job's output and fills every job.

That move has a consequence. completionRecord currently throws AudioError when it cannot stat the input, so listing a batch with one missing file would abort the whole listing. It should instead zero the stat result and build a record that no output carries. The missing input then fails later, when it is actually read, with its own message. Its header comment needs updating to match, and the errno and cstring includes can go.

Finally, checkRequest should reject --shard or --list without --output-dir, naming whichever option was given. The --shard help text should describe hashing instead of sorted slices. Tests should also cover these cases: two spellings of one file producing one output, two different files with the same name still refused, the standard-input message for "-", and the listing reporting process, skip and redo correctly without writing anything.